Every list in the program should behave the same way. Only one row can be selected, and it is always selected as a whole row. Nothing is edited in place. The selection stays highlighted while another control has the focus, because it decides what the next command works on. At present this setup is written out twice, once in the hot-track view and once in the list setup helper. The two copies could drift apart. One shared definition is wanted.

Today the HotTrackView constructor sets SelectRows, SingleSelection and NoEditTriggers itself. It also copies the active Highlight and HighlightedText colours into the inactive palette group, so the selection stays visible without focus. The SetUpList helper in another file repeats exactly the same calls on any QTableView it is given. I want to move these settings into one free function that takes a QAbstractItemView pointer and declare it in the HotTrackView header. Both the constructor and SetUpList can then call it. A base class or a protected member of HotTrackView would not work. SetUpList configures plain QTableViews that are not HotTrackViews, and the settings only need the QAbstractItemView interface, so a free function fits best.

The comment about why the inactive highlight matters should go with the function's declaration. Mouse tracking and the HotTrackDelegate stay in the constructor, because they belong only to hot tracking. SetUpList keeps its grid, word-wrap and header settings and its accessible name.

One thing needs care. SetUpList calls this on a view that may be a HotTrackView already set up in its constructor. Calling it a second time is harmless, because every setting is idempotent and the palette copy gives the same result. A test should check, for both kinds of view, the selection behaviour, the selection mode, the edit triggers, and that the inactive highlight colours equal the active ones.